Saving a description file (.bdd) currently makes a read-only description writable and overwrites it, so a file someone deliberately locked still gets changed. A read-only description should be left exactly as it is, and the user should be told it was not saved.

Today WriteDescriptionFile calls MakeWritable. That helper adds the owner-write bit to any existing description that lacks it, and then the settings are written. The GlobalsTest case WritesAReadOnlyDescription pins that behaviour down: it chmods locked.bdd to owner_read, expects WriteDescriptionFile to succeed with Units=mA in the file, and expects owner_write to be set afterwards. The globals code is changing so that a file with no write bit, or one that is not a plain file, is refused. In that case the call returns false with an error text, and the file is no longer chmodded. The old test now asserts exactly what we are forbidding, so it has to go.

I could rewrite it instead of deleting it. It would check that a read-only description makes the call return false, that the text "read-only" appears in the error, and that the content and mode stay untouched. The form test in the other file already covers that path end to end. It checks the status bar message "cannot save <path>: read-only" and that the file content is unchanged. For now removing the case is enough, but a unit-level refusal test in this file would probably still be worth adding.